The window, driver and dialog names across the program are leftovers that say nothing about what each piece is: MainUnit, uSLDriverUnit, SelfTestUnit, Button1Click, RichEdit1, Timer1. They should be renamed to describe their roles, in the files, the types and the members. The sldctl selftest test should follow so it keeps proving that the command line and the self-test window give the same report.

This test builds the self-test form against a simulated rig. It starts a run through a member called Button1Click, waits until Running() turns false, and compares the report sldctl produces with the one the window saves. It reaches the driver and window through the headers device/uSLDriverUnit.h and ui/selftest/SelfTestUnit.h. The project is renaming these to device/Driver.h and ui/selftest/SelfTestWindow.h, TSelfTestForm to TSelfTestWindow, and Button1Click to StartTest. Once that lands, this file no longer compiles until it uses the new names.

So the change here is mechanical. I fix the two includes, the type named in RunToEnd and in sameReportAsTheProgram, and the call that starts the run. The Timing fields and r.Drv stay as they are. I don't change what the test checks or its timeouts, since the point is that behaviour is unchanged. Passing as before, with the same report match, is the proof. I should still look through the rest of this file for any other old names, such as TSLDriver or RichEdit1.